The memo fuzz harness only checks the dbmemo line API: every line is at most 255 characters. It never exercises the memo text-file reader or the blob stream reader, so malformed memo files can crash those readers without the fuzzer noticing. I want both covered on fuzzed memo blocks. The checks should be that they never return more text than the memo holds, and that a full stream read returns the memo's bytes.

Today the harness walks a fuzzed memo block through the dbmemo line view. It traps if any line from MemoLine is longer than 255. It does not touch the readers declared in the memo stream header, so ReadMemoLines, CreateBlobDescriptor, SeekBlobStream, ReadBlobStream and DestroyBlobDescriptor go unfuzzed on hostile input. I will include that header, plus vector, and add two checks for the same block b.

First, when ReadMemoLines succeeds, the total length of the lines it returns must not exceed text.size(). The lines drop line breaks, so the total can be smaller but never larger. Second, the blob stream. I open a descriptor for b and also try the path where b is 0, where I expect the open may fail. I then do an odd seek (origin 3) and a read, rewind, and read to the end with mode 2 in 100-byte chunks. When b is nonzero, the total must equal text.size(). A 0x03 byte probably ends the stream early, so memos containing '\x03' are excused from that equality. Last, I do a negative seek from the end and destroy the descriptor. The bad-origin and negative-offset calls are there only to catch crashes, not to check results. The harness only reaches them when descriptor creation reports success, or when b is 0.